When a setting fails validation, such as a bad time zone, an alarm value out of range, an overlong text field or a bad LED flash time, start delay or sampling interval, the warning is always in English. It appears that way even when the rest of the tool runs in the user's language. These errors are the messages users are most likely to need to read. They should appear in the user's language, with their titles and bodies translated, and keep their current English wording when no translation is available.

The validation code passes English literals directly to the display. `Tell` takes a `std::string_view` and hands it unchanged to `state.messages().show` with a warning icon. The field readers get raw literal labels such as "Temperature Low Alarm Error", "Humidity High Alarm Error", "Device ID Error" and "Sampling Interval Error". The time zone check keeps its label in a `constexpr std::string_view kLabel`. Nothing ever looks these texts up, so a user working in another language gets English warnings in the middle of a translated form.

Two things are needed: translate at the moment a text is shown, and mark each literal where it is written so the extraction tooling collects it. Other parts of the project are moving to the same convention at the same time. They mark texts with `N_` where they are defined and call `Tr` where a message is shown, and they have `core/text.h` for that. This file should follow the same convention rather than invent its own. So I include that header. `Tell` will call `Tr(text)` itself, which means its callers, including the "Temperature High Alarm must be larger than Low Alarm" message, can keep passing plain program texts.

I change `Tell` to take `const char*` instead of `std::string_view`. What it receives is a catalogue key, and a literal pointer is the natural form for that. A view is not guaranteed to be null-terminated, so it would be the wrong thing to hand to a lookup. The comment on `Tell` will state that `text` is a program text and is shown in the user's language. That tells later callers not to pass something already translated or built at run time.

For the labels passed to the field readers, I wrap each literal in `N_` rather than calling `Tr` at the call site. The readers may use the label in more than one place, and translating early would make them carry an already-translated string. Keeping the English key until display time matches what `RefuseConfigure` and the read-back code do elsewhere. It does rely on `ReadIntegerField`, `ReadRealField`, `ReadTextField` and `ReadTemperatureAlarmLow`/`ReadTemperatureAlarmHigh` translating the label when they show it, and that still needs a look. If they pass it straight through, the label would be extracted but never displayed in translation. In `ReadTimeZone`, `kLabel` becomes a `const std::string_view` holding `N_("Time Zone Error")`, and the place where it is shown also needs checking for a `Tr`.

Two edge cases matter. First, texts passed to `Tell` as bare literals are not wrapped in `N_`. They are found for extraction only if `Tell` is registered as a keyword, or they get marked some other way, and that still needs checking in the extraction setup. Second, the order-check message, the text-field labels and the numeric range labels all need to keep their English wording exactly, because that wording is the lookup key. Without a catalogue, users must see what they see now.

A test should load a small catalogue and trigger several failures: a low temperature alarm at or above the high alarm, a sampling interval outside 1 to 86400, a record LED flash time above 60, and a malformed time zone. It should check that both the message and the title come out translated. The same run with no catalogue should produce the current English texts byte for byte. A separate check should confirm that the extraction output contains every `N_` label in this file and the texts passed to `Tell`.